The helpers that render floats and quoted strings in a notation-style text format currently live inside the command-text config code. Other code, such as layout command serialization, needs the same formatting but has to go through the config module to get it. These writers should sit in one place for the notation format, so every serializer shares one definition and config stays focused on parsing command text.

Right now `append_f64` and `append_quoted` are defined in the command_text source file. `append_f64` writes NaN as "NaN" or "-NaN" depending on the sign bit and infinities as "inf" or "-inf". Other values go through `std::to_chars` in fixed format into a 400-byte buffer, and ".0" is appended when the text has no decimal point. `append_quoted` escapes quote, backslash, apostrophe, newline, carriage return, tab and NUL. Any other control character below 0x20, and 0x7f, becomes a `\u{..}` hex escape. These are generic notation writers, not command-text logic, and the layout serializer already calls `append_f64`, which ties it to config.

I'm moving both into a notation writer header and removing them here, together with the charconv, cmath and fmt includes they were the only users of. The layout command serializer switches to `notation::append_f64` and includes `notation/writer.h`. Anything else that calls `append_quoted` or `append_f64` unqualified probably needs the same update, so I'll grep for both names. I'm moving the code rather than duplicating it so the escaping rules can't drift apart. Tests should lock in the exact output: NaN with both signs, both infinities, integral values getting ".0", and every escape case, including 0x7f and an arbitrary control byte.